Several test suites each build their own throwaway directory and their own registry sandbox by hand. Each one calls mkdtemp, sets TESK_REGISTRY_DIR and removes the directory on its own terms. The copies have drifted apart. They use different temp roots, and they clean up with different care. Some tests never clean up when they fail. The tests should all share one scratch facility, so the behaviour is the same everywhere and is maintained in one place.

In this header, testing_support::ScratchRegistry does the whole job itself. Its constructor makes a tesk-vantor-XXXXXX directory under the system temp path with mkdtemp. It points TESK_REGISTRY_DIR at that directory and deletes it with remove_all in the destructor. It also offers Dir() and a static Set helper that writes a value through RegCreateKey-style calls. The lifecycle part repeats code found in other suites: the platform fixture, the system tests, the image-library TempDir and the ostrel ScratchDir. The shared tesk::testing library now provides a ScratchRegistry and a ScratchDir. I want this class to become a thin subclass of tesk::testing::ScratchRegistry that keeps only Set. Inheriting means callers that already construct testing_support::ScratchRegistry and call Set keep compiling. Replacing the class with an alias would lose Set.

One catch is Dir(). It goes away here, and the shared class exposes dir() instead, probably with a different return type. So I need to check whether any caller in this module uses Dir() or relies on the copy being deleted. I'm also swapping #pragma once for a named include guard, to match the other test headers. A test should show that constructing the registry sets TESK_REGISTRY_DIR to an empty, unique directory. It should show that Set followed by a read round-trips the value, and that the directory is gone once the object is destroyed.